When the index path names a FIFO instead of a regular file, opening the index hangs forever waiting for a peer. Opening should return promptly and refuse such a path, so that a stray or hostile special file cannot stall a caller indefinitely.

OpenLocked first tries ::open with O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it retries read-only and clears writable. Neither call passes O_NONBLOCK. For a FIFO, the read-only retry blocks until some writer appears. The read-write open is probably fine on Linux, but that is not guaranteed everywhere. A terminal device in the index's place could also become the controlling terminal. Adding O_NONBLOCK | O_NOCTTY to both opens makes the open itself return at once. The comment I add says the FIFO is then refused below. I still need to check that the code after the open really fstat()s the descriptor and rejects anything that is not a regular file, and add that check if it is missing.

I prefer this over an lstat/stat before opening, because the flags close the race between check and open. The cost is that the descriptor stays non-blocking. On a regular file that makes no difference to reads or writes, but locking is a separate matter: an fcntl lock with F_SETLKW still blocks, and O_NONBLOCK does not change that. I should make sure nothing later relies on the descriptor's blocking mode. A test should create a FIFO at the index path, including a read-only case, and assert that OpenLocked returns an error quickly instead of hanging, with the handle released.